The JSON parser keeps the text and stop position of the last failed parse in globals that every thread shares. Parsing now has to run on a loader thread alongside the main thread. Each thread's parse failure should stay its own and not be overwritten by another thread's.

Right now g_errorText and g_errorOffset are plain globals. Any failed parse sets them, and the error reporting reads them back afterwards. The rules section is moving to the loader thread, which means two threads can parse documents at once. One thread's failure could then replace the other's text and offset before the first thread reports it, and that thread would describe the error against the wrong buffer. The simplest fix is to make both variables thread_local. Each thread then reads back only what it wrote itself, and no caller signature has to change. A lock would not solve this, because the write and the later read are separate steps. Passing an error context through every parse call would touch far more code.

g_hooks stays global. It is probably set once before any threads start, but that assumption still needs checking. The error accessors probably keep their meaning: the last failure on the calling thread. A test should run two threads whose parses fail at different offsets. Each thread should then read back its own text and offset.